Several of the LogIt fault-sweep tests are laid out differently from what the project's formatter produces. The TrackMessages helper, the accepted-message loop in the track-logger download test and the LoggerData test all run past the column limit or break lines by hand. As a result, running the formatter over the tests produces churn unrelated to any real edit, and reviewers end up reading layout noise. The sibling fault-sweep tests for other devices are being brought into line at the same time. The goal is for this file to match formatter output exactly, with no change to behaviour or to the expected messages.

At present the LogIt sweep tests build their expected message lists with hand-aligned continuation lines. TrackMessages passes its brace list to JoinMessages with the opening brace on the same line as the call, and the entries are indented to sit under that brace. The long NumberedMessages line for the E204 codes then runs well past the width the formatter allows. In TrackLoggerDownloadWithItsRestarts, the for loop that appends the "%d points of 4 received" entries sits on one line with its body, and that line is also too long. LoggerData nests SweepFaults, JobSweepRunner and JoinMessages with arguments aligned under the first argument, and this pushes the lambda and the product-data entry past the limit.

The cause is simply that these lines were written by hand rather than produced by the formatter. When the formatter cannot fit arguments aligned after the open parenthesis, it breaks right after the parenthesis and indents by four. For a single-statement loop that is too long, it moves the body onto its own line. I want to write exactly what the formatter would emit. If I only tidied the lines to my own taste, the next formatter run would move them again, and avoiding that is the point of the task.

This is a pure layout change. The contents must stay byte-for-byte the same: the E204 list of 2 through 10 and 50 through 55, the E503 list of 1 through 8, the E500/E501/E502 entries under the count caption, the E201/E202/E205, timeout and no-points entries under the caption, the four restart messages and the product-data string. The same goes for the order of arguments to SweepFaults and JobSweepRunner. I also leave TrackLoggerDownloadWithItsRestarts's SweepFaults call as it is, since that call already breaks in the formatter's style. The loop body gets no braces; the formatter only wraps it.

The same treatment applies to the other sweep files, for MLR and Graviter, and to the LogIt track and point-count unit tests. There, long EXPECT_EQ lines, chained Expect/Answer calls and adjacent string literals get reflowed. Adjacent literals such as "\x01" "DEX" are kept as two literals split across lines, not merged. Merging them would change how the escape sequence ends, so this care matters.

No new test is needed. The existing sweeps and unit tests should pass unchanged, which confirms that nothing beyond whitespace moved. Running the formatter over the file afterwards should be a no-op, and that is the real check that this task is done.